Converting a large trace into step records costs too much memory and time. Every host framework op carries a name and a correlation id that nothing downstream reads. Every kernel gets its own copy of its name and of its counters and device facts. Large traces have one such record per op or kernel, so these copies add up. The step records and the overview built from them must stay the same.

Today each HostEventRecord holds a string_view name and a correlation_id. As far as I can tell, the step-record builder only uses a host event's span, line and launch_kind. Each DeviceEventRecord owns a std::string name and a whole PmuInfo message, copied from the event for every kernel in the trace. I will drop the two unused host fields. For device events, I will point into the space instead: the name becomes a string_view, and the counters and device facts become const PmuData* and const DeviceInfo*. Those pointers default to the default_instance so they are never null. I prefer borrowing to moving the protos, because the space already outlives conversion, and a pointer also saves the per-record allocation. The catch is lifetime: the space must outlive every record. I will say so in the comment.

The readers have to change with this. BuildStepRecord dereferences the pointers. The host-line conversion must fill them from the event's own stats and stop setting the host name and correlation id; probably this fits a single walk per line. The tests need updates too. The step-events Describe string loses the host name and correlation fields. The overview test should build real PmuData and DeviceInfo objects and point kernels at different DeviceInfo entries. That pins down that counters sum and saturate, and that the device facts each kernel points at still reach the record.